When a font cannot be loaded, the only message is "ERROR::FREETYPE: Failed to load font". It does not say which file failed, so a missing or misplaced asset is hard to track down. The failure should also name the font path. Model import failures already report their file this way.

Right now the text renderer's constructor prints only "ERROR::FREETYPE: Failed to load font" when FreeType cannot open the font, and leaves the renderer unloaded. The path it was given is never printed. The model importer already reports failures as an error line followed by a second line, "  in <path>". I want the font failure to follow the same pattern, because people reading the log will already know that layout. A second line keeps the first line unchanged, so anything that matches on the error text still finds it. Putting the path into the first line would break that.

The message goes to stdout. The path should be printed exactly as it was passed to the constructor, not resolved. The renderer test pins the full output for "../assets/fonts/no-such-font.ttf". The startup test that hides Itim-Regular.ttf now expects "  in ../assets/fonts/Itim-Regular.ttf". The renderer test still requires that the renderer stays unloaded, has no glyphs, and draws nothing without crashing.